XPath predicates such as [@id='x'], [@type!='hidden'], [@count=3], [@lang] and [local-name()='item'] are slow on documents with many elements. Each test builds a full node-set value, and with it attribute nodes the tree would otherwise never create, only to compare one string or check that an attribute exists. These are the shapes most real queries use, so selection time and memory grow with document size for no useful reason. Answer these common forms straight from the stored attribute values. Results must not change, including for missing attributes, != comparisons, numeric literals and namespace declarations.

Today predicateHolds sends only Number and Boolean predicate types down a typed path. Everything else, including a bare @name whose static type is NodeSet, goes through evaluate and then toBoolean or a position check. An = or != comparison falls into the shared comparison case with Lt, Le, Gt and Ge, which evaluates both sides as general values. evaluateBoolean is simply toBoolean(evaluate(...)), and evaluateString handles only literals directly. So @id='x' runs the attribute axis, builds a node-set, and probably creates an attribute node for every attribute it looks at, all to compare one string.

The tree side already has the pieces for reading a value without nodes. I'm adding tree::attributeValue. It reads the element's parsed attribute block in place when only that exists, and otherwise walks forEachAttributeNode and uses appendAttributeValue into a caller-supplied buffer. appendAttributeValue has to be defined earlier in that file so attributeValue can call it. On the evaluator side I recognise one step only: a relative path, no filter, attribute axis, a name test and no predicates. For that shape, simpleAttributeValue answers on an element context and returns false for namespace nodes and non-elements, which is also what the axis would yield there.

I'm not speeding up the attribute axis or the comparison code as a whole. That would still produce a Value and a node-set per context node. Detecting the few shapes that cover most predicates is narrow and easy to check against the spec. quickEquality returns false for any shape it doesn't recognise, so everything else keeps the existing path. I call it from evaluate's Eq/Ne case and from evaluateBoolean, which predicateHolds now also uses for NodeSet-typed predicates. evaluateString gets the same shortcut for a bare @name, which returns an empty string when the attribute is absent.

The edge cases are where the node-set semantics must hold. A missing attribute means an empty node-set, so both = and != are false; I set the result to false outright rather than negating. A literal on either side is handled by swapping when the left side is the constant. A number constant compares stringToNumber(value) to it, so a non-numeric value gives NaN: = is false and != is true, matching XPath. local-name() = literal is taken only with no arguments and a string literal. A numeric constant there falls back. The attribute lookup must match uri and local name the way the axis does, skipping xmlns declarations through isDeclarationName, and it takes the first match.

The std::string_view may point into the buffer or into the tree. That is fine because it is used and converted before the buffer goes out of scope in each caller. Whether the parsed block's valueView gives the same text the attribute node would, entity handling included, still needs a look in that class.

Tests should cover [@a='v'], ['v'=@a], [@a!='v'] on elements with and without the attribute, [@n=3] with values "3", "3.0" and "x", and [@a] existence. They also need a prefixed attribute with a namespace-qualified test, an xmlns declaration that must not match, and local-name()='x'. Each should run on a freshly parsed document and again after the DOM has modified attributes, so both lookup routes give identical results. string(@a) on a missing attribute should yield "".